The headless host cannot place one mesh under more than one transform. A plug-in that walks skin clusters and reads points on a specific DAG path therefore can't be tested against instanced geometry. We want scene builders to instance a mesh under another transform, and to bind a skin cluster through a chosen instance's path so the cluster reports its points on that path. Saving an instanced scene should fail clearly rather than write a wrong file. Separately, host headers must refuse inclusion when the plug-in's API subset is in force.

Today the builder header offers createMesh with a single parentTransform. createSkinCluster takes a mesh by name, so every mesh has exactly one DAG path. I'm adding a function that places an existing mesh under one more transform. It gives the same shape, points and deformer a second path, whose world matrix is that transform's. A fuller reparenting facility isn't needed. createSkinCluster also has to accept "transform|mesh", naming which instance the cluster reports its points on. Instancing under a transform the mesh is already under, including its original parent, must throw. So must a cluster path through a transform that isn't a parent of the mesh, such as "j|m". The scene file keeps one parent per DAG node, so saveScene must throw for an instanced mesh. Its header comment should say so.

The test should pin down several things. The two paths are distinct but point at the same node. fullPathName gives "|a|m" and "|b|m", and length() is 2. The transform offset shows up in inclusiveMatrix and in world points. parentCount() is 2, and the cluster's affected path is the "b" instance. I'm also adding an #error guard under VANTREL_HOST_API_SUBSET to each host header. That way plug-in code built against the subset can't reach the host API.